The property-list reader and writer still pass some inputs through to libplist that make it misbehave. Strings and keys with invalid UTF-8 are read as-is, and then cannot be written back. XML dates that are malformed or far out of range are accepted. Writing INT64_MIN as XML goes wrong. Closing tags inside comments or CDATA can throw off the nesting count. Binary files that share one object across many references can expand hugely. Every document should either be read in full and be writable again, or be refused whole, in both formats.

Today `xml_depth_ok` decrements on every closing tag, so a run of closing tags inside a comment or CDATA, which the parser ignores, drives the count below zero. Later real openings then start from a deficit and can go deeper than `max_depth` before the check fires. The fix is to never let depth go below zero. That is not fully conservative: closing tags inside comments or CDATA can still undercount genuine nesting while depth is above zero.

Strings are the second gap. `to_value` copies whatever bytes `plist_get_string_val` hands back, and dictionary keys the same way. `from_value`, however, refuses invalid UTF-8 in a string or key. So a file can be read but not written back, and the binary writer is said to read past a string's end on invalid UTF-8. I'd rather repair on read than reject the whole document, since one bad byte in a string is common in the wild. I'll pull the per-sequence decoding out of `valid_utf8` into a helper that returns the sequence length or 0. Both the validator and a repairing copy can use it; the repairing copy emits U+FFFD for each bad byte and returns valid input unchanged. The header comment on `parse` needs to say this.

Dates are worse. For XML, libplist 2.2 converts every `<date>` into int32_t seconds since 2001 with a plain cast, even one it could not parse, which lands in year 1900. That is undefined behaviour, so I must vet dates before libplist sees them. Each `<date` tag whose name ends there has to be exactly `<date>` followed by text. Attributes or `<date/>` fall back to parser defaults that are out of range, so they are refused. Names that only start with "date" are skipped. The trimmed text must be exactly YYYY-MM-DDTHH:MM:SSZ with plausible field bounds (second up to 60). Then I compute seconds since 2001-01-01 with a days-from-civil formula, letting day overflow carry the way timegm does, and require the result strictly inside (-2147483648, 2147483647). Any failure makes `parse` report malformed. The writer's old bound, `fabs(t) > 2e9`, becomes that same open interval. Then reading and writing agree, and NaN is refused because the comparison is false for it. The binary checker applies the same test to 0x33 date objects.

INT64_MIN is specific to XML. libplist's XML writer negates negative integers to count their digits, and negating INT64_MIN overflows. Refusing the whole value seems too harsh for one extreme number, so for XML only I'll write INT64_MIN + 1. That means `from_value` needs the format threaded through its recursion, and `serialize` passes it in. Binary keeps the exact value. The header has to document the substitution.

The binary side also needs a node budget. libplist copies a shared object at every reference, so a small file with heavy sharing expands a lot. `check_binary_plist` takes `max_nodes` and accumulates a saturating count per object alongside height. It reports too_many_nodes, which `parse` maps to `ParseFailure::too_large`. The checker also starts refusing UIDs longer than 8 bytes and dictionary keys that are not strings. I should look at whether other callers of `check_binary_plist` need the extra argument.

Tests should pin down several cases. Closing tags in a comment must not buy extra depth. An invalid-UTF-8 string or key must read as U+FFFD and serialize again. Dates exactly at 1932-12-13T20:45:53Z and 2069-01-19T03:14:06Z must be accepted, with one second beyond refused. Feb 31 has to be handled by carry. Also needed: `<date/>`, attributes, short text, and a `<dateX>` element that is ignored. INT64_MIN in XML should come back as INT64_MIN + 1 and stay exact in binary. A NaN binary date and a heavily shared binary object must be refused, the latter as too_large.